Saving a menu file asks "replace?" about the name the user typed. When that name has no extension, the file actually written is a different one, so an existing file can be overwritten without warning. The overwrite question should be about the file that will really be written.

Today TForm5::SpeedButton4Click asks dialogs::getSaveFileName for a name. Only afterwards does it call dialogs::withExtension to append menu::fileExtension(model). The dialog's overwrite prompt has already run against the bare name, so "name" can silently replace an existing "name.xxx". The same pattern appears in the other save handlers. I plan to move extension handling into getSaveFileName itself and give it the extension as a new parameter. It will use Qt's own dialog with a default suffix, and re-ask when withExtension still changes the path, for example a name typed as "name.". Patching each caller separately would duplicate the re-ask logic.

Here I only pass menu::fileExtension(model) through and drop the later withExtension call. The name can then become const. The model choice and the filter setup stay as they are. A test with the recorder should check two things. First, an answer without an extension comes back with the model's extension. Second, an existing target file triggers the replace question, and answering no cancels the save.